The mine-cart arrival (the cart layer stepping in, slowing, and stopping with a clank) is written only inside scene 5020. Other mine stations need the same arrival with their own layer, timing and stop frame, and the cart rumble state should be tracked while it plays.

Today Scene5020::runMineCartArrival does the whole job inline. It checks the chunk, makes the overlay replace the actor and shows the arrival layer at frame 0. It then fades in, plays the rumble sample and steps the layer once per step, waiting scene5020ArrivalWaitMillis(step) each time. At kStopStep it plays the stop sample. At the end it hides the layer and restores replacesActor. Nothing in it is specific to 5020 except its data. The rumble flag is never touched, so keepCartRumbling cannot tell that a cart is coming in. I will move the loop into MineStation and describe each scene's arrival with a small struct: layer, chunk, pace table, step count, step base, stop frame, and whether the rumble holds until the stop. I prefer plain data to virtual hooks because the stations differ only in those values.

The wait is stepBase / (13 − pace). I clamp the divisor to at least 1 so that a pace of 13 or more cannot divide by zero. An invalid chunk returns before anything changes. A missing layer is skipped, and an interrupted fade skips the loop. Whatever the exit, the rumble flag is cleared, the layer is hidden and replacesActor is restored. When I show the layer, I also reset previousImage and imageChanged so the first present does not act as if the image had changed. Scene 5020 passes holdsRumble false and drops its now-duplicated sample constants. Whether scene5020ArrivalWaitMillis is still used needs a look. Tests should pin down the per-step wait, the stop sample firing exactly at stopFrame, and the cleanup on an early break.